Messages from the old Windows data-folder move only go to qDebug. In release builds they are lost, so nobody can see afterwards whether the move ran, how many files it copied, or why it failed. They should go to the app's own log, as other diagnostics do.

Right now migrateOldDataFolderNow reports its result through qDebug().noquote(). On success it prints "Windows-Datenumzug: %1 Dateien aus %2" with the count and the old folder in native separators. On failure it prints "Windows-Datenumzug fehlgeschlagen: %1" with the exception text and returns -2. These lines never reach the persistent log, which is where support would look. The vault code already includes core/log.h and is moving its qDebug calls to appendLog. I'll do the same here, include core/log.h, and drop <QDebug>. The message texts and return values stay exactly as they are.

The tests currently use QTest::ignoreMessage(QtDebugMsg, ...), which would break once nothing goes to qDebug. I'll use the logTexts() helper instead. Calling it once before the migration should reset or mark the log. Calling it again after the migration lets the test filter the same regular expressions and check that exactly one line matches. This applies to both outcomes: a failed run that returns -2 and leaves no marker, and a successful run that reports the copied count. The migration tests and the write-fault tests both need this update.